The reset-order dialog can only show a list from a query with no parameters, and it can only renumber through a plain statement. Payroll screens need to show rows filtered by a value, such as one wage set's members. They also need to renumber through a registered procedure. The dialog should accept both.

Right now CDlgResetOrder keeps only the list query text. LoadRows passes that text to m_pGrid->OpenSQL with no values, so a query containing '?' placeholders cannot be bound. That rules out filtered lists, such as the members of one wage set keyed by its sid. Refresh calls theDatabase.Execute(m_strRenumberSql, m_renumberValues). That handles a statement, but it does not handle the name of a registered procedure that takes its arguments in order. I'll add a QVariantList listValues argument to SetList, defaulting to empty so existing callers keep compiling. It is stored in m_listValues and handed to OpenSQL.

For the renumbering, I'll build a CADOCommand with adCmdText and add each value as an adVariant input parameter. The command layer then works for either a statement or a procedure name. An empty m_strRenumberSql still returns early. A test should load a list whose query uses a '?' value and check that only the matching rows appear. It should also check that Refresh renumbers the order both through a statement with values and through a procedure name, and then reloads the rows.